Opening a BLOB stream on a MEMORY table copies the whole stored value into a temporary stream first, even to read a few bytes. Reading 10 bytes of an 8 MB value costs 8 MB, so the memory engine behaves worse than the file engines, which already read stored values without copying. Opening a stored value for reading should copy nothing. A read-write stream should copy only when it first writes. An open stream must keep reading the value it opened even after the row's value is replaced or the table is emptied. Values an edit lets go should be freed when it posts.

Today TVexMemoryTableData::OpenBlobStream always builds a TVexTemporaryStream as the base. For a non-null value it looks up the block with Blobs_->Find, reads the block count and uncompressed size from the header, and then writes every stored byte after kHeaderSize into that temporary stream. The compressed BLOB stream sits on top of that copy. Every open therefore costs the full stored size, and a large value means a large allocation. The shared BlobFieldTest even skips its "copies nothing" check for the memory engine because of this.

The root cause is that the store owns its blocks by value in Blocks_, so the only ways to expose one are a raw pointer or a copy. A raw pointer cannot outlive a replacement or an EmptyTable, and a stream can stay open past either. So I'll change the store to hold std::shared_ptr<const TVexMemoryBlock> and add a Share(handle) that hands out a reference. Find keeps returning a raw pointer through .get(), so its callers don't change. Free drops only the store's reference, and a stream still holding the block keeps it alive until the stream closes.

On top of that I need a read-only stream over a shared block that starts at kHeaderSize, which will be TVexMemoryBlobStream. For read-write modes I wrap it in the copy-on-write stream from storage/blob, TVexBlobCopyOnWriteStream, which presumably copies only on the first write. I could have chosen between the in-place stream and a temporary stream based on mode. Copy-on-write is better because a read-write open that never writes also costs nothing. New or null values (isNew) still get a fresh TVexTemporaryStream. The old SetSize(0) call can go, since that stream starts empty and nothing is written into it anymore.

Sharing blocks changes when memory is returned. The test for freed memory has to hold, and one path already leaked in effect. In TVexLocalCursor::DropWrittenBlobs, a posted edit only freed fields listed in WrittenBlobFields_. A value the edit set to NULL was never written by a stream, so it was not listed and its old block stayed in the store. On post I'll scan every blob-storage field of OldRecordBuffer and free what the row no longer names. The cancelled path stays as it was. I should check that the existing helper for the posted case compares old and new handles, so a field that was not touched keeps its block. That helper is probably where this is decided.

Edge cases: a handle that is not found still throws 10112. An empty stored value gives a block that ends at the header, so the in-place stream must report size zero. Two streams on the same value must not disturb each other when one of them writes.

Tests will use VexMemoryManager().TotalAllocated(). In the table test, with an 8 MB value, opening a read stream and a read-write stream and reading 10 bytes at offset 5000000 should allocate under 1 MB. The first write on the read-write stream should allocate at least the value's size while the reader still sees the original bytes. Replacing the row's value, updating and emptying the table must leave the reader able to read the full original back. Closing both streams should then free at least twice the size. In the shared BlobFieldTest the memory skip goes away, and a new case checks that clearing or shortening a 2 MB value frees it on post.